Today, clicking a page button (text, variables and the other pages) draws the page at once on the UI thread, even while the runner thread is mid-run or paused waiting for a step. The page can then read the run's state while the runner is changing it. Pages should read that state only on the runner's own thread, and still appear immediately once the runner has gone.

Right now OnButton sends every id that is neither a run nor a step command straight to PageCommand(id) and then calls ShowFrame(). That happens on the UI thread, so a page such as the variable display reads the interpreter's state while the runner may be changing it. The runner already has a waiting point, visible through StepEventWaiting(). I want a single entry point, PageRequest(id), for the page buttons 80..83 and 90..95. It leaves the request for the runner to show between its steps or while it waits. Once the runner has gone, it shows the page on the calling thread. OnButton calls it instead of PageCommand. I prefer this to taking a lock around every page, because the pages then read the run's state on the runner's own thread. It also matches how run buttons already store their mode and then wake the runner.

The tests need to pin down both paths. After a continuous run ends, a text request followed by one Frame() should show "Display Text: Type = 91, Page = 0 ." at the start of the output. While a run is paused, a variable request is only shown by the runner, so the test has to poll with WaitFor and Frame until "Display Var: Type = 92" appears, then check that a variable line " i=[" is there. Both tests reset editChars to 0 first, so that no automatic clear cuts the page.